Every object that owns a designer formula parses and compiles its own copy of the text, even when many characters or items use the same formula text. Formulas that ask for every name by name should be parsed once per text and shared by every owner that uses that text.

Today an EqVariable keeps the owner pointer it was built with, so each tree is tied to one owner. Because of that, the tree cannot be reused across owners, and every character or item re-parses the same text. The fix is to stop the tree from holding an owner at all. Evaluate and Compute take the owner as an argument, and DesignerEquation supplies its own mOwner when it evaluates. That makes a parsed tree independent of any owner, so it can sit in a cache and be shared.

This file holds the boolean operators. EqAnd, EqOr and EqPassThrough have to accept the owner and pass it to their children. EqAnd and EqOr must keep their short-circuit behaviour, so the right operand is still evaluated only when the left does not decide. The algebra operators need the same change and must keep their stated operand order. A test should check that two owners sharing one parsed text each get answers from their own names.